The application starts with no skin at all. ToolsApplication::loadLook() is still a TODO, so the configured skin plug-in, the common style and the style sheet are never applied, and every window shows plain widgets. It should load the look at startup so the windows match the selected skin.

Right now loadLook() has nothing in it but a TODO comment. It says the skin plug-in named by the "Skin" setting should come from plugins/skins/, followed by the "CommonStyle" style and the style sheet, through the loader in app/skinloader.h. That header now exists. So I only need to include skinloader.h and call SkinLoader::loadSkin(), then loadStyle(), then loadStyleSheet(). I am not reimplementing the plug-in lookup or the setting reads inside ToolsApplication. That logic belongs in the loader, and keeping it there means the application class stays a thin caller.

Order matters. The skin library is what registers the images and style sheets, so loadSkin() has to run before loadStyleSheet(). Otherwise the sheet would point at resources that are not registered yet. I'll leave a comment saying so. Still to check: what the loader does when the "Skin" setting names a plug-in that is missing, and whether loadLook() runs before the main page is built. A test could make sure startup still succeeds with no skin plug-in installed.